Tests in several places each make their own scratch folder under a hard-coded /tmp path with a fixed "vantor-…" name pattern. The Files test should get its scratch folder the same shared way the other tests will, so test scratch space is made in one place instead of hard-coded in every fixture.

Today the Files fixture builds a char array "/tmp/vantor-files-XXXXXX", calls mkdtemp on it, asserts it succeeded, stores it in base and points APPDATA at the raw array. The same pattern repeats in the log, audio, gfx-tex, menus, identity and e2e tests, each with its own hard-coded /tmp prefix. I am moving all of them onto a shared test_folder helper that takes a tag and returns a std::string, empty on failure. For this file that means including test_folder.h, setting base = test_folder("files"), and checking ASSERT_FALSE(base.empty()) in place of the mkdtemp check.

Because the char array goes away, setenv for APPDATA must read base.c_str(). Anything else that used dir would need the same switch, but here only the setenv line does. The saved APPDATA value and the rest of SetUp stay as they are. The existing file tests should keep passing unchanged, now running inside whatever folder the helper hands back.